The main window needs a way to disconnect whatever site is selected in the tree. It should unmount that site only when the selected entry itself is the connected one. With no selection, a folder selected, or a site selected that is not connected, nothing should happen. This lets a disconnect action follow the tree selection without ever touching the wrong drive.

Today DisconnectSite takes a SiteInfo pointer and starts the unmount of its drive through jobs_. Callers have to work out which record to pass. What I want is a single entry point that reads SelectedSite() and decides for itself. It returns early when nothing is selected or when the selection is a folder. m_mapConnected is keyed by name, so a name lookup alone could match a different record that happens to share the name. For that reason I compare the stored pointer with the selected site and only disconnect on an exact match. I could have used IsSiteConnected(name), but it only checks the name, so it would have the same weakness.

The header needs the new declaration. The test should first select "Work" while it is not connected and expect no unmount. Then it connects Work and selects the other entries "Ftp", "Group" and "Inner", and also clears the current item. Each of these cases should leave api.unmounted empty and Work still connected. Finally it selects Work again, disconnects it, and expects "Q:" to be unmounted and message 154 to be shown.